Test helpers are duplicated across the host test files. Each of the drawing and font tests keeps its own vertex filter over the call log, the two disagree on the prefix they match, and the texture tests keep a private error-message catcher. I want one shared version of each, so tests filter and check things the same way.

Right now the drawing tests define an anonymous-namespace Vertices(log) that keeps entries starting with "glVertex". The font tests define their own copy that keeps only entries starting with "glVertex2f". The texture tests have a private ErrorOf<TError> that runs a call and returns the exception's what() or "no error". The fixture header already has Only({...}), which filters Log by prefix. So the cleanest route is a protected Vertices() member that returns Only({"glVertex"}). I would rather do that than keep a free function that takes the log, because callers no longer pass Log around. It also matches how Only is already used for "glTexCoord2f".

There is one edge case. Under the broader "glVertex" prefix, the font tests would also pick up glVertex3f entries. Fonts probably only emit 2f, so their exact-list and size expectations should still hold, but I should check them.

ErrorOf moves unchanged into the header as a template next to ExpectRunFails, and the private copies are deleted. The existing assertions serve as the tests.